The Data menu can remove duplicate rows and fit column widths, but it cannot split a column or join columns. Users who hold several values in one cell, such as "a,b,c", or who want to put several columns together into one, have to edit every cell by hand. I want a Split Column command and a Join Columns command under the Data menu. Each should ask for a separator and show a preview of the first rows. A split should offer to cut at the first separator or at every one. Both should be undoable in one step, and separators must be given in Shift-JIS.

ListCommands today has RemoveDuplicateRows and FitColumnWidths. Both follow the same pattern: read the grid, ask the windows layer through a dialog, then Apply a change or report with ShowMessage. Nothing in ListCommands divides one column's cells into several columns or merges columns back into one. Users need that for CSV-like cells. The text work itself (SplitText, SplitColumn, JoinedTexts, with their SplitAt choice) goes in tools/split_join. That keeps CP932 character boundaries out of the command class. My job here is to wire those tools to a dialog and to undoable edits.

For the split, I take the current column. I return early when Grid().Col() is below 1, because that is the row-header column. I call RunSeparatorDialog with SeparatorUse::Split and a preview of that one column. The preview covers rows starting at 1, up to kSeparatorPreviewRows of them, and stops at RowCount. The separator comes back as UTF-8, but cells are CP932, so I convert it with Utf8ToCp932. If that fails I throw a Failure saying the separator cannot be written in Shift-JIS. Throwing matches how other commands report user errors. qv::SplitColumn returns a count of new columns plus the texts, including the header names. A count of zero gets an information message that quotes the separator. A count above kManySplitColumns asks Yes/No first. Before inserting anything, I compare ColCount plus count against kGridCountLimit and throw kGridTooLargeMessage, so an oversized split never half-applies.

I build the edit as a ChangeSequence: a ColumnsInsertChange after the column, giving the new columns the source column's width, then a CellListChange with the split texts. That makes it a single undo step. I could have added a dedicated change type instead, but composing the existing insert and cell-list changes reuses code that is already tested.

For the join, I take the span between the current cell and the anchor. I clamp the left edge to at least column 1, so a selection that reaches the header column still works. When fewer than two columns remain, I tell the user to select two or more and stop. The dialog runs with SeparatorUse::Join and previews every column in the span. The steps are to write JoinedTexts into the first column, then remove the rest with ColumnsRemoveChange starting at first + 1, last - first of them. The cell change comes first, and the joined texts are read from the grid before either step runs.

Other pieces have to come with this. SeparatorRequest, SeparatorChoice and a default RunSeparatorDialog that returns nullopt go on the windows interface. The real window and the fake both need an override, the fake answering with a scripted separatorAnswer. The menu needs two entries under Data. The random-action harness needs both commands, with split guarded by the column count.

The tests should pin down the text functions. Splitting at every separator keeps empty pieces. Splitting at the first separator leaves the rest whole. A "\\" that is the second byte of "ソ" is not a separator. An empty separator yields the whole text. SplitColumn should name the new columns kind1..kind3 after the source header, count the widest split, and return zero when no cell holds the separator or when no rows are given. JoinedTexts should leave empty cells out of the joined text.